The simulated sysfs tree that our tests install does not read like a working driver's. Every chip shows the same host texts: MPI, PEP and PHY versions, a VLAN id and a VN-port MAC on adapters that lack those features, and versions in a form the driver never prints. The flash size, temperature, beacon and ISP abort files are missing. The FC host has no statistics counters. A remote port with no bound target has no scsi_target_id file at all. We want the defaults to match what the driver prints for each chip, so that tests exercise realistic input.

Today sysfs_scsi_host_defaults takes only a host number and an adapter index. It returns one fixed set of texts. Every adapter, whatever its device id, gets "1.2.3" for mpi_version, "4.5.6" for pep_version, "7.8.9" for phy_version, a VLAN id of "0" and a VN-port MAC. optrom_fw_version reads "8.07.00 0". The scsi_host member of the builder class calls it with only the host number and index. It is reached from function() for the physical host and for each vport. The remote port writer adds scsi_target_id only when target_id holds a value, so a port with nullopt simply has no such file.

The root cause is that the defaults cannot tell chips apart, because the device id never reaches them. The SysfsAdapter passed to function() already carries device_id. I'll thread it through scsi_host into sysfs_scsi_host_defaults as a third parameter. The header gives it a default of 0x2532, so other callers that pass two arguments keep compiling. I could have let each test override the chip-specific texts through h.scsi_host. But then every test would have to know which chips have which features, and the defaults would still lie for the common case.

Within the defaults, I'll keep small lists of device ids. The converged chips get the VLAN id and VN-port MAC. Some chips have PEP, some have PHY, and a wider set has MPI. For a chip not on a list, the value is an empty string rather than a missing key: the driver still exposes the file, it just prints an empty line. The versions take the zero-padded form the driver prints, such as "1.02.03 (10a70)" for MPI. optrom_fw_version gets the image's attribute word in decimal, "8.07.00 53461". I'll add flash_block_size, thermal_temp, beacon and total_isp_aborts with plausible values. sysfs_fc_host_defaults gains statistics/<counter> entries, all "0x0". The one exception is dumped_frames, which reads all ones, because the driver does not keep that counter. I'll build the map in a loop rather than list each counter by hand. Since the keys contain a slash, the texts() helper probably needs to create the statistics subdirectory or handle nested names. That still needs a look.

For remote ports, scsi_target_id is written always: the number when target_id is set, "-1" otherwise. That matches the driver, which keeps the file and reports -1 while no target is bound. The comment on the target_id field in the header should say so too.

Edge cases to keep in mind are these. The 0x2532 default sits on none of the lists, so existing tests on that chip now see empty MPI, PEP, PHY, VLAN and MAC texts. Any test that relied on "4.5.6" or "7.8.9" must either set those texts itself or pick a chip that has the feature. The "VersionsAreTheNumbersTheirConversionTakes" rows seem to override the texts they need, but the expected strings there deserve a check. Code that parses vlan_id or the MAC must accept an empty line as absent rather than as a failure.

Tests should pin down several things. On a 0x2532 host the MPI, PEP, PHY, VLAN and MAC texts are empty lines, while on a converged chip they carry values. Every statistics counter reads 0x0 and dumped_frames reads all ones. A remote port with nullopt target_id exposes scsi_target_id as "-1". The new host files exist with the values given.